The image-decoding sources don't follow one layout. Some function bodies open their brace on the signature line. Case labels sit flush with their switch. Trailing comments use a mix of one, two and several spaces, so the closing namespace comment differs between files. The odd line runs past the usual width. This makes reviews noisy, and every later edit tends to carry unrelated whitespace churn. The BMP, TGA, pixel-helper, GL upload and test sources should be brought to one consistent style, with no change in behaviour.

The BMP decoder works, but its layout disagrees with the code around it. Every function in it opens its brace on the signature line. This includes decodeBmpRows, decodeBmpRunLength, readBmpLayout, readBmpPalette, bmpDataFits and decodeBmp. The switch in decodeBmpRows keeps its case labels at the same depth as the switch. The trailing comments in BmpLayout are padded out to an aligned column. The closing namespace comment has two spaces before the slashes. Yet elsewhere, for example in the pixel helpers and the TGA reader, a closing namespace comment already uses three spaces, and two TGA cases already end with three spaces before their comments. So the codebase is half way between two conventions, and I want it on one.

The convention I'm settling on has these rules. Function bodies open their brace on a line of their own. Control blocks like for, if and switch keep theirs on the same line. Case labels indent one level inside the switch. A trailing comment gets three spaces before it, and consecutive trailing comments stay aligned with each other. Lines wrap at the usual width. I'm not doing this by hand. Running the formatter over the whole set of affected sources keeps the result reproducible, so the next person can run the same tool and get no diff.

Reformatting only the BMP file would leave exactly the mixed state I'm trying to remove. So the same pass has to cover the other files too. That means the SSSE3 red/blue swap helpers with hasSsse3 and makeImage, the TGA pixel conversion and readTgaLayout with its switch, the GL upload code, and the GL test program. In that test program, the one-line nested loop that fills the checkerboard also gets its body onto its own line. Other sources beyond these probably need the same treatment, and I still need to look for them.

A few spots need care. The palette-index line in decodeBmpRunLength is too long, so it breaks after the assignment. The whole conditional then sits on one continuation line rather than being split inside the nested ternary, which would be harder to read. In the layout structs, the comments on compression and coloursUsed stay aligned because they are adjacent. The entryBytes and pixelStart comments each stand alone, so they just get the three-space gap. The default case in decodeBmpRows has its own braced block holding the palette lookup and the early return false. Indentation changes there must not move the break or the closing brace relative to the loop. The lookup still rejects an index at or above palette.count, and the break still follows the loop.

Nothing semantic should move. Every token stays the same and in the same order, including comparisons, shifts and masks. Only whitespace and line breaks differ. I'll check that by comparing the sources with whitespace ignored. Any remaining difference would mean I've edited something by accident.

For testing, the existing decoder tests and the GL texture test program should build and pass unchanged. Decoded pixels for the BMP and TGA variants should come out byte-for-byte identical, covering 24-bit, 32-bit, paletted 1/4/8-bit and run-length BMP. Running the formatter a second time over the result should change nothing. That idempotence check is what keeps the style from drifting again.